Saving a chart as an image still writes the file its own way, unlike every other output the program makes. The PNG screenshot converter and the report and CSV files are moving to one shared writer that never writes through a link. The chart should save its PNG or SVG the same way, and report failures in the same words.

The chart also quietly builds Qt file and message dialogs for itself when none are given. It should not. Until the owner hands both dialogs over, "Save chart as image..." should be disabled and do nothing.

Finally, the chart should accept its data as numeric points, because the session now supplies points instead of preformatted strings.

Today `ChannelChart::saveImage` opens a `QSaveFile` on the chosen path and hands it to either `QSvgGenerator` or `QImageWriter`. On success it flushes and commits the file. That path has its own behaviour around links and its own error wording. The other outputs no longer work this way: the screenshot converter's `writePng` and the session's report, CSV and recording text all render into memory and go through `ReplaceOutputFile`, which now takes an `OutputKind`. The chart is the remaining writer, so I am bringing it in line rather than keeping a second way to replace a file.

The approach is to render into a `QByteArray` through a `QBuffer`, exactly as `writePng` now does, and then call `ReplaceOutputFile(path, OutputKind::ChosenByUser, bytes)`. I use `ChosenByUser` because the user picked this path in a dialog. For that kind, `IsOwnOutput` accepts any existing content, so overwriting an unrelated file the user chose is still allowed. The `open` failure branch goes away, since opening a buffer on memory does not fail the way a file does. The SVG-or-PNG decision still hangs on the suffix. If the writer fails, its `errorString()` is the reason. Otherwise the reason is whatever `ReplaceOutputFile` returns, and an empty string means success. The "Cannot save the chart %1: %2" wording stays. The flush-before-commit comment no longer applies, because the bytes are complete before anything touches disk.

The dialogs come next. The static `qtFileDialog()` and `qtMessageBox()` fallbacks exist only so the chart always has something to call. That also drags in `shell/platform.h` from this presentation code. I am dropping both fallbacks and the include. `m_fileDialog` and `m_messageBox` now start empty, and `setDialogs` stores what it is given as is. The save action starts disabled, and `setDialogs` enables it only when both pointers are non-null. If only one dialog is passed, the action stays off. A null passed later turns it off again. `saveChartAsImage` also returns early when either pointer is missing, so a programmatic trigger cannot dereference null. Copy to the clipboard needs no dialog and stays enabled.

The session's `chart()` now fills a list of `QPointF` instead of formatted values and string labels, so the chart needs a way to take points. `setPoints` resizes `m_values` and `m_labels` to the point count. Each y value goes into `m_values`, and the x value is turned into a label with `QString::number`. The current point resets to 1, and, as in `setPointCount`, a redraw is scheduled. One thing I still need to check is that the y values are not expected to be preformatted anywhere downstream. `chart()` used to pass `m_format.general(...)`, so the old values arrived already formatted, and the tooltip or axis code should be checked for that. Callers of the old value/label setters also need a look.

Edge cases: an empty point list leaves `m_currentPoint` at 1 with zero points, which matches how `setPointCount` clamps. A save to a path whose suffix is neither svg nor png falls to the PNG branch, as before.

Tests should pin several things down. The save action must be disabled on a fresh chart, enabled after `setDialogs` with both dialogs, and disabled again when either is null. Triggering it without dialogs must do nothing. Saving PNG and SVG must produce files with the right content. When the target path is a symbolic link, the link's target must be left unchanged. A failure must produce the "Cannot save the chart" message carrying the writer's reason. `setPoints` must yield the expected values, labels and current point.